Starts are meant to leave a LibreOffice profile in the user's cache so later kept offices can launch on it. Today this fails for users whose umask is 002. Their cache folder is group-writable, so no profile is ever kept, and every batch pays for a full first start. The profile still has to be usable only while it belongs to this user alone, because its settings and macros run as the user. The kept profile should therefore work under a group-friendly umask. It should also be ignored whenever others could change or read the folder it lives in.

Today `profileTemplatePath` puts the kept profile at `office-profile` directly in `base::userCacheFolder()`. `keepProfileTemplate` creates the cache folder and then insists that `privateFolder(cache)` holds: owned by us, with no group or other write bit. It stages a copy in a `TempFolder` next to it and renames it into place. `copyProfileTemplate` requires both the template and the cache folder to pass `privateFolder`. The trouble is that the cache folder is not ours to shape. Under a umask of 002 it is created group-writable, so `privateFolder(cache)` fails, nothing is ever kept, and every run does a full first start.

Loosening the check on the cache folder is the wrong fix, since a group-writable parent is exactly where someone could swap in a profile. Checking only the profile folder does not work either, because it lives in that parent and can be replaced wholesale by rename. What I want is a folder of our own beneath the cache whose mode we set ourselves. So `keptProfileFolder` becomes `cache/office`, created with `::mkdir(folder, 0700)`. The umask can only clear bits, so 0700 survives it. The profile itself goes to `office/profile`. The check, which I'll rename `ownFolderAlone`, is now stricter: owned by our uid, a real directory by `lstat`, and `(st_mode & 077) == 0`, so no group or other access at all rather than just no write. The cache folder above may stay group-writable. If something were planted in place of `office`, it would not be owned by us and the check would reject it.

The staging `TempFolder` for keeping, named "profile", and the bin for dropping, named "dropped", both move inside `office`. That way the rename into place stays within one folder we control and remains atomic for runs happening at once. `copyProfileTemplate` now checks `ownFolderAlone(folder)` and that `folder/profile` exists, then copies from there. It no longer checks the profile folder's own mode, because the guarantee comes from the enclosing 0700 folder. `dropProfileTemplate` previously renamed without any ownership check. It should now also require `ownFolderAlone`, so we never start moving things inside a folder that is not ours alone.

There are edge cases to think through. If `office` already exists with a looser mode, for example made by hand at 0755, `mkdir` fails quietly, `ownFolderAlone` is false, and nothing is kept or used. Starts then simply run on their own, which is the intended fallback rather than an error. If `office` is a symlink, `lstat` sees the link, not a directory, and it is refused. An empty cache path still short-circuits everything. Any existing `office-profile` left in caches is just ignored from now on. It is probably harmless to leave it behind, though a cleanup could be considered later.

Elsewhere, the tests that look for the kept profile at `cache/quillfold/office-profile` must now look at `cache/quillfold/office/profile`. That covers both the batch legacy test and the kept-office convert test. Any other code or docs mentioning the old name still need a look.

A new test case should pin down the refusal. After a profile has been kept, I'll add group-write to `cache/quillfold/office`, then run a fresh `KeptOffice` with a new shelf. The conversion should still succeed, but `office.launches()` should stay 0, showing the first start ran on its own instead of launching on the kept profile. Ideally there would also be a test that keeping works with the cache folder group-writable under umask 002, since that is the case that started this.